A repeated upgrade run against a modem that already holds the image's firmware rewrites it anyway. Users want an opt-in skip for that case (the --skip-current option), with the modem left untouched, a short console message saying so, and exit status 0 so scripts treat it as success.

Today the test that walks every UpgradeResult requires each outcome to map to its own exit status, and only kDone may map to exitcode::kDone. The new kCurrent outcome deliberately breaks both rules. It means the modem already matches the image and nothing was written, and it should end 0 just like kDone. I could give kCurrent its own nonzero code, but scripts rerunning an upgrade would then see a failure for what is really a no-op success. Sharing kDone is the honest mapping.

So the test needs to change. I'm treating kDone and kCurrent together as the success set. The uniqueness check is relaxed only for those two, and the check that a status equals kDone exactly when the outcome is a success is kept. Every other outcome still needs a distinct status. The "listed in --help" check still holds, because kDone is already in the table. The core, RunUpgrade, and the console line change alongside this.